In the ration and profile grids, a shown nutrient or indicator column is always set to the same fixed width. The same goes for the name and amount columns. With the shipped data, some headings and units are too wide for that width in the grid's font, in German or in English, so words get cut off. Every shown column should be wide enough to show its heading and unit whole. Columns that already fit should keep their present width.

Today the grids module sets a shown column to SelectedWidth. It does this in applyCaseNutrientSelection, and the page's markColumn does the same. The first columns keep the widths startGrid gives them. None of this looks at the text. That is the cause: the width is a constant, and some headings or units need more room. The grids can't measure text themselves, because they run without widgets on the command line and in the logic tests. So I let the GUI hand in a measure before the grids are built, as a std::function taking the grid, row and column. RationPageView passes GridCellPainter::neededWidth. When no measure is given, every width stays as it is laid out, so the non-GUI paths behave as before.

I don't widen in every place separately. I add a public selectedWidth(grid, column) that returns SelectedWidth or more. markColumn in RationPage calls it as well as the grids module, so both paths agree. A private helper takes the maximum of the given width and the needed width of the name row and the unit row. Another helper widens the name and amount columns only when they are shown, meaning their width is above zero, so hidden columns stay hidden. The test should use the shipped data in both languages and show every column. It checks that each word of a heading or unit fits the column less its margins, and that the wrapped text fits the row height. It also checks that Calcium stays at exactly SelectedWidth.